The command-line help and usage lines have fallen behind what the commands accept. The `list` help speaks only of table files, though a JSON problem file can now be listed too. The `run` help says nothing of `--print` or that options may be written as `--name value` or `--name=value`, before or after the file. The `point` help and synopsis describe a table-only command with no `--z`. Yet it now takes a JSON problem file or a phase-sheet file, with `--z P` setting the pressure. Users read these texts to learn the commands, so they must match the real behaviour.

The help lives in two places in this file. `kHelp` holds the long description for each command. `Commands()` pairs each command with its handler, a synopsis string and a one-line summary. Today `list` is described as printing the problem names of FILE.d in list order. `run` lists `--quiet` as its last general option and never says how option values may be written. `point`'s synopsis is just "DB.d --problem NAME --y Y --x X".

The commands have moved on. `CmdPoint` and `CmdStep` now go through a shared `ParseArguments`/`Arguments` parser and a shared problem-file reader. The old step-local `ReadProblems` and point's direct `TMemTable` scan are gone. So point is no longer tied to a table. It reads `--z` and rejects it unless it is above 0. It also no longer prints its own hard-coded usage line: `Usage` now calls `PrintError` and then `CommandUsage("point", false)`. That makes the synopsis in `Commands()` the text a user sees on every point error, so leaving out `[--z P]` there would actively mislead.

I am fixing the text only, not the parsing. The parser probably accepts both the `--name value` and `--name=value` forms, in any position. I say that once, in the `run` help, next to the other notes about the DB.d inputs, rather than in every entry. For `point` I say which files DB.d may be. I note that a phase sheet is read as a temperature diagram at `--z P` bar, default 1, and that a file of one problem needs no `--problem`. That mirrors the existing sentence in `run`'s help. The `list` line gains a parenthetical saying a JSON problem file is listed in its own order.

For `run`, the `--print` entry belongs in the option block and in the synopsis next to `--quiet`. It prints the answers below the per-problem line: invariants, congruent and critical points, and transitions of the pure components. I should check that the run code really reads `print` under that name. The run option handling was rewritten onto the same `Arguments` object, so the names have to match exactly.

The help strings are wrapped to roughly the width of their neighbours. The two-line `--print` description keeps the continuation indent of the other option rows. A test should check three things. A bad `point` invocation prints the synopsis containing `--z P`. The help for `run` contains `--print` and the `--name=value` note. The `list` help mentions the JSON file. A check that each synopsis option is accepted by its command's parser would catch future drift.